In the default (no time limit) refinement, the two extra starts run their passes only when their first expansion and selection strictly beat the best cover so far. On some functions, cps being one, a start whose first selection is slightly worse than the best still leads, through its passes, to the cheapest cover, and that result is lost. Starts that come close to the best should also get their passes, while clearly worse ones keep being cut early to save time.

Today `Refiner::improve` takes a cover, optionally expands it first, selects, and computes `now`. If `now < bestCost` it records the cover as the best. Otherwise, with `onGain` set, it returns at once and skips the pass loop. By default the on-set start runs all its passes first, so the other two starts set `onGain`. That gate is too strict. The passes are what find the real savings, and a first selection that ties or is only a little worse than the best can still end up cheaper after passing. On cps the start from the search's cover behaves this way. Dropping the gate entirely would bring back the full pass cost on every start, and avoiding that is why the gate exists. So I relax it to a percentage margin.

I'm adding a constant of 5 percent, `kPassMargin`. The early return now fires only when `now * 100 > bestCost * (100 + kPassMargin)`. Using integer arithmetic on the long long costs avoids floating point. A tie or anything up to and including 5 percent above the best now proceeds to the pass loop. The existing `maxPasses` and time checks still bound that loop. The overflow risk of multiplying costs by 105 is probably negligible at realistic cost sizes. The header comment and the `improve` doc comment need updating to describe the margin. A test should check that cps reaches its cheapest known cover under the default settings, and that a start whose first selection is well above the margin still skips its passes.